Parameter text can show values the plugin never actually uses. For example, an out-of-range or NaN value gets formatted as-is, so a pitch may read as more than the ±12 range, or "nan" may appear. Also, the input parameter currently accepts values outside 0 to 1. Stored values and displayed text should stay within the range the parameter can hold, so the text matches what is heard.

Right now setParameter rejects only a bad index or a non-finite value. Any finite value is stored as it is, including one for kParamInput that lies outside 0 to 1. getParameterTextForValue passes the raw value straight into twoDecimals. For pitch and timbre it first maps it through (2v−1)·12. A host asking for the text of 1.5 therefore gets 24.00, and a NaN value formats as nonsense. I want a small helper, placed next to isPitchOrTimbre, that turns NaN into 0 and runs everything else through clamp01. The text function will then format that value in both branches. Infinities are clamped as well, so they do not need a separate check.

For the input parameter I clamp the value in setParameter, after the finiteness check and before the lock and the equality comparison. That way a clamped value that equals the stored one still counts as unchanged. I keep this clamp to kParamInput. Whether the other parameters need it is worth looking at, since the engine probably already handles their range. Tests should check that the text for pitch at 1.5 reads 12.00, at −1 reads −12.00, and at NaN reads −12.00. They should also check that setting input to 2 stores 1.